Several source files each define their own small file-local `Utf8` helper, and all it does is forward to `text::ToUtf8`. These copies invite drift, make readers wonder whether the wrapper does something extra, and add noise. The duplicates should go, and the diagnostic messages should call the shared conversion directly. Their text must stay exactly the same.

In this file, `Utf8(std::u16string_view)` is a one-line wrapper that returns `text::ToUtf8(text)`. Its only callers build the reason strings inside the child-walking helper. `Next` uses it when the parent has run out of children or when the next child has the wrong name or namespace. `AtEnd` uses it when an extra child remains. The verifier file carries an identical copy in its anonymous scope and uses it for the algorithm, reference and digest messages. I want to drop both copies and call `text::ToUtf8` at each site.

I could instead hoist the wrapper into a shared header. That would only add a second name for a function that already exists, so calling the real one directly is simpler. The argument types are `std::u16string` members such as `parent_.name`, `child.name` and the `WrapperParts` fields, plus `std::u16string_view` parameters. All of these already passed through the wrapper's `u16string_view` parameter, so `text::ToUtf8` should accept them as before. I still need to check that its signature takes a view, or something these convert to, and that the header providing it is already included here. The lines get longer, so the formatting may need reflowing. Behaviour should not change. Existing tests that assert on the exact reason text, such as "lacks X (found Y in its place)", should keep passing without edits, and that is what confirms the refactor.